The CLI's entry point and several other sources put an `if` and its statement on one line and let some lines run past the column limit. This does not match the formatting rules the rest of the code base follows. I want these files to match the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In `main`, the dispatch from `line.command` to `RunStatus`, `RunInstall`, `RunUninstall`, `RunRepair`, `RunDownload` and `RunKorvlib` is written as single-line `if (...) return ...;` statements. The `appFolder` fallback to `ProgramFolder()` is written the same way. The `delete-downloads` branch already uses braces across lines, so the file is inconsistent with itself. Other sources have the same pattern, such as the `ComponentTable::Find` overloads, `CliHost` and the tests. They also have some lines too long for the column limit. This is purely a formatting problem. Nothing in the logic is wrong.

I'm reformatting rather than rewriting. Each body goes on its own indented line without adding braces. Long calls and initializer lists wrap at the limit, and constructor initializers go one per line. Adding braces everywhere or turning the dispatch into a table would be tempting. Either would change the code's structure in a change that should be whitespace only. Every condition and return value must stay identical. That includes the `args.empty()` guards on `status`, `repair` and `delete-downloads`, the final usage message with exit code 2, and the directory check. No new tests are needed. The existing suite passing unchanged is the check that nothing moved.